Every sent and received WebSocket message pays for frame logging even when the connection has no frame log. That means an out-of-line call and a lookup of the log each time. Connections without a frame log, which are most of them, should skip this overhead so the message hot path stays cheap.

Right now LogSent and LogReceived are out-of-line members. Each one calls FrameLog(), which returns the shared_ptr frame_log_, and then checks it for null. SendToTransport does the same: it fetches the log, calls SetRawLog(false) if a log exists, and wraps the write in a try. So every message copies a shared_ptr and makes calls even when nothing gets logged. Most connections never log, so this is wasted work on the hot path. There is already a has_frame_log_ flag. I can make LogSent and LogReceived inline header wrappers that check has_frame_log_ and only then call the out-of-line LogSentNow and LogReceivedNow, which keep the existing bodies. SendToTransport can write straight to transport_ when the flag is false.

I would rather check the flag than make the shared_ptr test itself cheaper, because reading a bool avoids the call entirely. The Now variants still re-check FrameLog() for null, which probably covers the case where the flag is set but the log is gone. Still, I need to confirm that has_frame_log_ is set and cleared wherever frame_log_ changes. A test should check that frames are still logged decoded when a log is attached, and that sends work without one.